The test double that picks files at once from a preset choice, cancelling when that choice is empty, is defined twice in the same words: once in this test file and once in another test. The two copies can drift apart. One shared test double should serve both, so the tests keep the same behaviour from a single place.

In this file, the namespace tarnwick::testing defines a PresetPanel derived from FilePanel. It holds a choice list and a requests list. Its open override records the request, calls the chosen callback with the preset choice, and returns nullptr instead of a dialog. Another test has a word-for-word copy of it in an anonymous namespace. I want one definition under the support headers beside FakeDesktopServices and the other fakes, placed in tarnwick::testing. Other support code probably uses that namespace too. This file is already inside that namespace, so it can use the name as it stands.

Here I include the new support header and drop the local class. FilePanel.h was only needed for the base class, so I drop that include as well, because the shared header brings FilePanel in. The other test includes the new header and adds a using declaration for tarnwick::testing::PresetPanel. It keeps its own FilePanel include. The behaviour does not change, so the existing tests that read requests and set choice should pass unchanged. No new test is needed.